The OLC and task settings live today as separate globals, one per setting. A thread that reads several of them can combine parts of two writes: the optimiser might take leg weights from one apply and a leg count or spacing from another, and task code might use a post radius and zone margin that were never in force together. Each group of settings should be read as one consistent value, taken in one step. The options-page tests must follow that model and still check conversions, what gets stored, and that unchanged pages write nothing back.

Right now the OLC options keep the leg weights in an array of atomics, the leg count as g_olcLegCountLess1, the closing choice as the int g_olcToDestination, and the spacing as g_olcMinSpacing. Each value is atomic by itself, but the set is not. Readers such as StartOlcThread and AddOlcPoint each pull fields one at a time, and CurrentOlcWeights copies the weights element by element. The task settings have the same layout, with g_postRadius and g_minMapZoneRadiusMargin as separate atomics. An apply that lands while a reader is partway through can give the reader half of the old values and half of the new ones.

The fix is to group each subject into one struct held in a core::SharedValue, giving g_olcSettings and g_taskSettings. Readers take one copy with Get, and writers use Set or Update. I prefer this to adding a lock around the existing atomics: a lock would have to be honoured by every reader, whereas a single value makes a mixed read impossible. I also drop the stored leg count. OlcSettings::LegCount() derives it from the weights, so the count can never disagree with them. The minimum spacing stays stored because it starts at -1 until the settings are loaded, and PublishOlcSettings sets it from the weights at load or apply time.

In this test file, the leg-count cases used to expect the stored "count less one", that is 2, 3, 0 and 5. They now compare against LegCount(), so they become 3, 4, 1 and 6. The spacing values stay the same, 1.0F for the first three cases and 2.0F for the six-leg case. The check that nothing is recomputed used to poke 99 into g_olcLegCountLess1. That can no longer work, because the count is derived. The only derived value still stored is minSpacing. So I set it to 99 through Update, apply an untouched page made by OlcOptions::FromRunning(), and expect 99 to remain. If Apply published anyway, PublishOlcSettings would overwrite the 99, so this still proves that nothing was written.

For the task page, I seed the values with a single Set that uses designated initialisers, listed in declaration order: minMapZoneRadiusMargin, then postRadius. Any field not named takes its default. That is acceptable here because every other field's default is the value a fresh run would have anyway. Cleanup used to assign 1.609F to g_postRadius directly. Now it is Set({}), which restores every default, and the default post radius is 1.609F. The comma-locale test depends on that, since it still expects "1.609000" to be stored. That test resets the settings the same way.

The expectations on stored texts and ints stay as they are: leg6w is 50, leg8w is 0, POSTradius is "1.609000", minMapZoneRadiusMargin is "1.30", and allowGOTOwithTask is 1. The unit conversions checked through core::g_unitDist stay too. Only the way the running values are read and set changes, through g_taskSettings.Get().postRadius and g_olcSettings.Get(), and through Set and Update.

Elsewhere, the OLC settings test has to read LegCount(), minSpacing and weights[0] from one copy, and check toDestination as a bool. The worker code has to take a single Get in StartOlcThread and AddOlcPoint, and read the weights from g_olcSettings. I should also check the other readers of the old task and queue atomics, since those probably need the same one-copy-per-pass treatment. I also need to confirm that the ApplyOlcSettings call at the end of the OLC test still restores the default weights, so later tests start clean.